When a write to the radio stops partway, through Cancel or a failure, the user isn't told how many blocks the radio already took, or that its settings may now be a mix of old and new. Say how far a stopped write got. A Cancel pressed after the radio holds the last block should not turn a finished write into a cancelled one.

In writeBlocks, after each acknowledged block, the code updates progress and then loops, pumping the observer and checking cancelRequested on every step. It checks this even after the 123rd block. So a Cancel that arrives once the radio already holds everything still returns Cancelled, and the user is told the write was cancelled when it actually completed. Nothing counts acknowledged blocks either, so the CLI can't say how far a stopped write got. I'll count acknowledged blocks on the transfer, resetting the count at the start of run. The cancel check in the pacing loop will be skipped once the count reaches the total. I prefer this to moving the check before the acknowledgement, which would change when cancel takes effect for every block. After a write ends other than Completed, the CLI prints a report from that count, with separate wording for zero blocks.

For tests, the existing cancel-between-blocks test should also expect blocksWritten to be 4. A new test requests cancel once the count reaches 123 and expects Completed, final progress of 123, and no messages. The missing-acknowledgement failure test's expected stderr also needs the new report line.